The tag-number lookup parses the digits between the dot and the colon of a field with its own hand-written loop. Other code already has shared rules for checking and converting digit strings. Tag numbers should be read by those same rules so parsing stays consistent, with no change in results.

Today TagNumber finds the dot and the colon and rejects the field unless the colon comes at least two and at most ten places after the dot. That leaves between one and nine characters. It then walks those characters, returns -1 on any non-digit, and builds the number in an int. Nine digits fit in 32 bits, so nothing overflows. The problem is only that the loop duplicates logic the codebase already has. I'll pull in edit_rules.h and use DigitsOnly as the gate, then ToInt32Def with -1 as the fallback. I keep the explicit digit check rather than relying on the converter alone, because the converter might accept a sign or whitespace that the old loop rejected.

The results should not change. The bounds check already rules out an empty digit run. Leading zeros should still parse, so "0012" gives 12, though I should confirm ToInt32Def treats them as plain decimal. Tests should cover a normal tag, leading zeros, a nine-digit tag, a non-digit character, a sign character, and fields missing the dot or the colon, all returning what the loop returned before.